In the password window, pressing Enter in the password field does nothing; the operator has to click 进入设置. After a wrong password, the field is not left ready for another try. Enter should act like 进入设置. After a rejected password, from either button, the operator should be able to type the password again at once, replacing the wrong text.

Today PasswordWindow wires 进入设置 and 修改密码 to enterSettings and changePassword through their clicked signals, and neither button is the dialog's default. So Return in the line edit runs nothing, and a shared window test currently expects exactly that. When isStoredPassword fails, both slots show a message box and return. After that, focus probably stays on whichever button was clicked, and the old text is left as it is. I will make the enter button the default so QDialog routes Return to it. Esc should still reject the dialog, and the 修改密码 button should stay non-default. I will add a small helper, called from both failure paths, that activates the window, focuses m_entry and selects all of its text. Activating matters because the message box can take activation away. Selecting rather than clearing lets the operator see what was typed while still overwriting it.

The shared "Enter runs nothing" test needs its password row dropped, since this window is now the exception. The new tests should cover four things. A wrong password leaves the field focused with its text selected, and typing replaces that text. Return with the right password opens the prize settings and shows no message. Return with a wrong password shows one message and keeps the window open. Esc should still close the window as rejected.